The user-filter combo boxes on the dates list (and on the calendar, task and appointment screens) are painted pale yellow. When the drop-down opens, the list does not share that look, and the highlighted row is probably hard to tell apart. All these boxes should look alike: yellow when closed, yellow when open, with the normal highlight colour on the current row.

In frmDatesShow, m_users gets its own stylesheet that matches only QComboBox#Combo1 and sets a #FFFFC0 background. The pop-up item view is not covered by that rule, and nothing sets selection colours. The same literal string is copied into frmCalend, frmThink (keyed to Combo2), frmDate and frmThinksToDoShow. I will write one paint helper next to FillUsers::fill, since those combos are the user selectors it already fills. The helper builds the rule from selector->objectName(), so Combo1 and Combo2 both work. It covers the QAbstractItemView inside the box and takes the selection colours from palette(highlight) and palette(highlighted-text). Each form then calls FillUsers::paint, and nobody has to keep duplicated strings in step.

While I am in load(), I am also folding the append lambda for ThreadedFill onto one line. It does the same thing as before. A test could open each combo's pop-up and check that the view's background and selection colours resolve as intended. That is probably more than is worth it. A visual check of each form is the practical minimum.